Our UI tests find widgets through helpers such as `viewNamed` and `controlNamed`. Those names borrow "view" and "control" wording that means nothing in GTK. They also don't say what the lookup keys on: a widget's name, or the label a control announces to assistive technology. Other tests go further and reach into pane and list internals to get at widgets.

The tests should find widgets the way the running UI exposes them, by widget name or by announced label, under helper names that say so. Expectations and behaviour of the browser-window tests must stay exactly as they are.

Today the browser-window tests call `testing::viewNamed(root, "Name")` to pull out widgets such as HoverStrip, PeekSidebar, BrowserWindowContent, PageViewContainer and FindBar. It returns a `Gtk::Widget&` that the tests query for visibility and bounds. A templated form, `viewNamed<SpaceBackground>` and in other tests `viewNamed<ClockGreeting>` or `viewNamed<Gtk::Label>`, hands back the concrete type. The notices test closes the front `AdwToastWidget` through `testing::controlNamed(..., localized("Kapat")).activate()`. Both work. The problem is the vocabulary: "view" and "control" are not GTK concepts, and neither name says what is being matched.

What the first helper actually matches is the GTK widget name set on the widget. The toast's close button, though, is found by its spoken label, not by a widget name. I want the helper names to carry that difference. One will say it looks up by widget name. The close button will go through `testing::announced`, which reads as "the control announced as Kapat". That is honest about the lookup and nudges test writers toward labels that assistive technology actually hears.

I could keep `viewNamed` as an alias and only add the new spelling. The alias would let both spellings coexist indefinitely and defeat the point. So every call site here moves over, including the templated uses with `SpaceBackground`. Those must keep their cast so `background.tint()` still gets the right type.

The same effort touches other test files. The commands test stops calling `window().sidebarView().tabList().rowFor(...)` and `newTabRow()`. It finds the TabListView and NewTabRow by name instead and reaches rows through a helper. The start-page pane test stops using `pane.preview()` and `nameField()`. It locates the preview by widget name and the name entry by its accessible label and role. Those accessors then probably exist only for tests, and can likely be retired once nothing calls them, which still needs a check across the project. The include of `import_passwords_sheet.h` and the settings kit headers give way to finder support headers in those files. This file itself needs no new include as far as its call sites go, though the shared finder header it relies on must export the renamed helpers.

There are few edge cases in this file, since the change is a rename. The FindBar expectation in the rebuild test grows past the line limit with the longer name, so it wraps its expected `""` onto its own line. The PeekSidebar visibility check after re-showing the sidebar appears twice in a row. That repetition is already there and I'm not altering it as part of a rename. Lookups on a widget that isn't mapped, such as PeekSidebar while hidden, must still return the widget so that `get_visible()` can be asserted false. So the helper should search the widget tree regardless of visibility, as `viewNamed` presumably did.

The existing tests are the pin. The card and sidebar frames, the 10-wide strip at x 0 or `width - 10`, the 296-wide peek at x 0 or `width - 266`, the font classes, the tint opacity of 0.5, and the pixel comparisons behind the peek and in the rounded corners should all hold unchanged under the new helpers. If the renamed lookup fails to find a name, it should fail loudly rather than return something that makes a later assertion misleading. That is probably already the behaviour and worth confirming.